When a thin blur box is drawn across a tall one, the part where they overlap can come out blurred only as strongly as the thin box blurs. Large text under the tall box then stays readable there, depending on which box was drawn last. The overlap should always get the strongest blur of the boxes covering it, in the exported copy and in the editor alike. The editor's preview should show exactly what the copy hides.

Right now `render` builds its list of `flatten_blur::Region`s inline. It maps each blur mark's rect to image pixels and gives it a sigma from `blurSigma`, which is the larger of the metrics' least blur and half the area's height. The editor canvas builds its own list in `paintImage`, with its own copy of the same formula in screen units scaled up to the shown pixmap. The ordering fix belongs in `flatten_blur::blurRegions`: a stable sort by ascending sigma, so that the strongest region is written last over any overlap. Both callers then benefit. The danger is the two region lists drifting apart. If the editor computes sigmas separately, its preview may not match what the copy does.

So I'm replacing `blurSigma` with a `flatten::blurRegions(items, size, least)` that returns the regions for a picture of any size. `render` calls it with the source size and `m.blurRadius`. The canvas calls it with `fitted * scale` and `kScreenBlur * scale`, and keeps its own loop only to collect the `blurred` QRegion. The header must now include flatten_blur.h. The stable sort keeps drawing order among equal sigmas. Tests should check that the overlap of tall and thin boxes matches the tall box alone in both drawing orders, both in the copy and on the canvas. They should also check that the thin box's part outside the tall one keeps its own blur.